When an encode is killed partway through (crash, kill signal, power loss), it leaves debris beside the target. That debris is a hidden partial movie named after the target, and two-pass runs also leave pass-log files named after the output. Nothing ever cleans these up. Two runs writing beside each other can also pick names that the other is using. What is wanted is this: each encode works in a place of its own beside the target that no other run is given, and whatever killed runs left there is cleared at the next run. The former file must stay untouched until the new one is complete.

Today RunEncodePasses picks a hidden sibling through PartialPath: "." plus the name, then ".partiel", numbered if taken, keeping the extension so ffmpeg picks the container. It puts the pass logs at job.out + ".log", with RemovePassLogs deleting the four -0.log variants, and RemoveFile deletes the partial afterward. CommitPartial also removes the partial when the rename fails. All of this cleanup runs only if the process survives. A killed run leaves these names for good, because PartialPath deliberately steps over any existing name as "someone else's." It also only tests for existence, so two concurrent runs can race onto the same name.

The framework is gaining fw::ReservedName, and the DVD authoring path is moving to it as well. I'll use it here instead of refining PartialPath. ReserveEncodeFolder takes the target's parent (or "/"), calls fw::SweepLeftovers on it, and returns a ReservedName of Kind::Folder. Inside that folder the movie gets the target's own file name, so the extension and therefore the container stay the same, and the pass log sits beside it as "passlog". RemovePassLogs, RemoveFile and PartialPath go away. CommitPartial no longer removes the partial itself. Whatever removes the reserved folder once the run is done probably takes over that job, and I need to check that the folder really goes on every path. The reservation can fail. In that case RunEncodePasses must stop before running ffmpeg and report MovieNotWrittenMessage with the ReservedName's error code, noting whether a plain file already exists at the target.

The debug log should still show the command with pass logs named after the output, as the Exporter tab always has, and the header comment needs to say so. The test that built its expected argument from PartialPath has to change. It should check instead that the partial lands in a short hidden folder beside the target, that only the target remains afterwards, and that exported frames and aspect are unchanged.